Several tools each carry their own private copy of the same hex-digit decoding: the color parser, the URI decoder and the numeric-entity decoder. They should all rely on one shared definition, so fixes and behavior stay consistent. Parsing results must not change.

In this file, parse_hex_color validates each of the six hex characters with a local hex_value helper. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise; a negative result makes the parse return nullopt. The URI escape code has an identical copy in an anonymous namespace, and the entity decoder's digit_value inlines the same branches before applying its base check. Three copies is duplication that can drift apart. I'm putting one constexpr hex_digit_value next to to_upper and to_lower in the text header. It keeps the -1 sentinel, so every caller's check stays unchanged. I'm not switching to std::optional or a table lookup, because the callers already test for d < 0.

After that, I delete this file's hex_value and call text::hex_digit_value at the one use. I should check that this file already includes the text header, and probably the other two as well. Tests should pin down that mixed-case hex like #aBcDeF still parses, that a non-hex character such as 'g' is still rejected, and that the URI and entity decoders behave exactly as before.